The polling connection to the Messages database still opens the file by its own path with its own SQLite call. The database module's connections are moving to a shared opening routine, and this one should open the database the same way, so every path to that file behaves consistently.

Right now MessagesConnection::get encodes m_path with QFile::encodeName and asks MessagesDatabase::lookAt whether the files are acceptable. If they are, it opens them with a bare sqlite3_open_v2, read-only and with no busy timeout. lookAt now inspects the database and its -wal and -shm companions through a FolderHandle, and the Connection class in the database module opens through SqliteOpenGuard::open. That leaves this read-only poller as the one place that still goes straight to SQLite by name, so its open can differ from how the rest of the module reaches the same file.

I'll route the open through SqliteOpenGuard::open(m_path, &db, SQLITE_OPEN_READONLY). I won't copy whatever that routine does into this file. With that, the encoded path and the QFile include have no other use here and can go. The rest stays as it is. The flags stay read-only, and I still add no busy timeout, because the main thread must never wait. On failure, db is still closed and nullptr is returned. Kept connections are still closed beforehand, and a refusal is still logged only when its problem differs from m_refusal. A test should check that get() still returns a working read-only handle for an ordinary database. It should also check that get() still returns nullptr, without leaking a handle, when the open fails.